At startup, anything that escapes the main window's load is caught in Main and silently discarded. The user never learns something went wrong and cannot choose to stop. The escaped failure should be reported like other errors, and the program should end if the user asks it to.

Today Main creates the frmMain, installs DocLifecycle, then calls MDIForm_Load inside a try with an empty catch-all. The comment explains the intent: the load reports its own failures, and nothing that escapes should stop the program. The trouble is that whatever escapes is swallowed without a trace, unlike every other failure the user sees. I keep the catch-all so an escaped exception still cannot bring down startup. Inside it I call OnError with the module name "mMain" and the routine "Main", pulling in core/errorreport.h. If the answer is ErrAnswer::End, I call requestEndProgram rather than exiting on the spot, so the shutdown follows the usual path. Either way the frame is still returned.

I rewrite the comment to match the new behaviour. A test should throw out of the load and check two things: that a report is raised, and that answering End requests program end while any other answer leaves the frame running.